The logger tests `LongMessagesInPieces` and `LongErrorsInPieces` each repeat the same block of checks on the writes that produced a long line. Both check three things: the bytes match the line built whole, no single write exceeds seven pieces, and a line longer than eight pieces is split across several writes. Because the block is copied, the two tests can drift apart when one copy is edited and the other is not. I want that shared expectation stated once, so both tests visibly hold long lines to the same rule.

Right now both tests end their loop bodies with the same checks. `EXPECT_TRUE(written == want)` streams the two sizes on failure, because printing whole long strings would be unreadable. Then every recorded write is checked with `EXPECT_LE(w, 7 * piece)`. Then, when `want.size() > 8 * piece`, the test expects `writes.size()` to be greater than one. `LongErrorsInPieces` adds one more check of its own: a line shorter than `piece` must go out in exactly one write.

I'll pull the common three checks into a small free function next to `Recording`. It will take the written string, the vector of write sizes, the expected line and the piece size, and each test will call it. A matcher or a fixture method would also work, but neither needs fixture state, and a plain function that keeps the gtest EXPECTs keeps the failure output the same. The extra single-write check stays inline in `LongErrorsInPieces`, because it is specific to that test and shouldn't quietly become a rule for messages too. I'll add a short comment above the function saying what it enforces, since the 7 and 8 factors otherwise look arbitrary.

No behaviour changes. The thresholds, the comparison direction and the size-only failure message all carry over exactly. One small cost is that a failure will now point inside the helper rather than at the calling test's line. The callers loop over cases, so the diagnostics were already coarse, and I accept that. Nothing else should need updating, but I'll run both tests to confirm they still pass.